The test sources have drifted from the project's formatting conventions. In the Kafka engine test, the quoted includes are out of alphabetical order. Some calls run past the column limit, and a few continuation lines are indented one way in one place and another way elsewhere. Other test files have the same problems. The result is that running the formatter over the tree produces unrelated churn, and any format check fails.

I want these files brought into line with what the formatter itself produces, with no change to test behaviour. Real changes should then show up cleanly in review without formatting noise around them.

This Kafka engine test file includes its local helpers in a haphazard order. "state_directory.hpp" sits right after "engine_run.hpp", and "unused_port.hpp" comes before "stored_offsets.hpp" and "test_environment.hpp". Nothing in the file depends on that order. The headers are independent helpers, so the order is probably just the sequence in which they were added. A formatter that sorts includes within a block will keep rewriting it. So I sort the quoted block alphabetically: log_capture, mock_cluster, state_directory, stored_offsets, test_environment, unused_port. The vesk feed and backend headers stay at the end of that block, where they already fall in order.

The other problems are line wrapping. The EXPECT_EQ that checks nothing is committed unless asked is too long for one line, so its expected-vector argument moves to a continuation line aligned under the first argument. The unique_ptr construction for the rd_kafka client has its deleter argument indented two columns too far, and I realign it under the opening parenthesis. Two make_shared<VeskKafkaFeed> calls are wrapped earlier than they need to be. In ConnectLoopLogsAndRetriesWhileNothingListens and SixteenPartitionsWithALiveProducerAllReachTheEnd, I refill the arguments so each line is packed as far as the limit allows. That is simply how the formatter bin-packs.

I could hand-pick a wrapping style that reads better, for example one argument per line for the long VeskKafkaFeed constructor with its run of empty strings. But the aim is to make the formatter a no-op on these files. Any layout other than its own output gets undone by the next run. I take exactly what it emits, even where it is slightly less readable.

The same treatment applies to the sibling test files. In the worker fault test, "eventually.hpp" moves to the top of its block. In the channel test, "protocol_values.hpp" and "vesk/loop/event_loop.hpp" get sorted among the local headers. The value-traits test has several over-long EXPECT_THAT and EXPECT_EQ calls, a nested map initializer, and a process override signature, all of which need rewrapping. In each case I touch only includes and whitespace. Include order could matter if some header leaned on another being included first. I still need to confirm that every reordered header includes what it uses, or compilation will show it.

Edge cases are minimal because no tokens change. The one thing to watch is string literals and raw byte strings like "k\xff" and std::string("v\0w", 3). Those must stay identical, and only their surrounding breaks may move. The for (;;) loop in the channel test gets its body moved onto its own line, but it stays a single statement with no braces added, so its meaning is unchanged.

No new test is needed. The existing suites should still build and pass unchanged, since behaviour is untouched. The only useful check is that running the formatter over these files afterwards leaves them byte-for-byte the same.